Three passes that rewrite the specialization key of every kernel command each carry their own hand-rolled copy of the same trick: keep a map from old key to new key, and remember the last key seen because commands in a row usually share one. These are the GEMM row specialization, the stripping of profile metadata, and the command renaming. The copies differ only in how one key becomes another, and each starts from a default handle as the "nothing seen yet" marker. I want that caching behaviour defined once and shared, so every pass computes each distinct key only once, with the same guarantees.

Today `specialize_gemm_row_operations` walks the commands of each compute phase in range. It keeps an `std::unordered_map` from handle to handle, plus `from` and `to` locals. When a command's key differs from `from`, it does `try_emplace` and, on first sight, builds the `_rows_{}_inner_{}_output_{}` name for `gemm_` operations. Then it writes `to` back. `Schedule::discard_profile_metadata` and `rename_commands` repeat this loop almost exactly, each with its own key change inlined. The "last seen" marker is a default-constructed handle, so a command whose key equals that default would skip the lookup and take the default `to`. That is probably harmless, but it is a quiet assumption in three places.

I'll put one small cache class next to the `std::hash` specialization for `SpecializationHandle`. Its call operator takes the handle and a change callable. It remembers the last pair in a `std::optional`, so there is no sentinel handle, and it fills the map only on first sight of a key. Each pass then shrinks to a lambda that states its change (GEMM rename, shape/role strip, operation rename) and a loop body that calls the cache. I keep the map plus last-pair form rather than dropping the last-pair shortcut, because the comments note that hundreds of thousands of commands share a handful of GEMM keys and that runs of equal keys are common. The hashing stays on the handle's pointer, as the existing `std::hash` does.

The cache relies on the change being deterministic for a given key, and it is per thread. In `rename_commands` it sits in the thread-local `Known`. When `renaming` is set, the lookup into `lasting_renamings()` now also goes through the per-thread map. That only stays correct because equal keys get equal handles there, as the existing comment says. The "a key that stays is not written" check must compare `to` against `command.specialization` directly, now that `from` is gone. This file no longer needs `<unordered_map>`; the shared header needs it. Whether that header already pulls in `<optional>` still needs a look.

Tests should pin down a few things. `gemm_` keys get the rows/inner/output name. Non-GEMM keys come back as the same handle. Alternating keys like A B A B get the right results, not a stale last pair. Repeated keys hit the change only once. Stripping leaves an already bare key as the identical handle and still clears metadata.